A stored log text whose head (after a log-rotation marker) repeats a core line naming no unit, from before any unit started, does not read back into the units it was written from. Such texts should read back correctly, so stored logs split into the right units.

In ReadClientTexts each collected text keeps a Held set of line texts. Today a text goes into Held only when isOwn(i) says that position is one of the unit's own lines. A core line naming no unit that comes before any unit started only dates the log, so it may sit in the head. There it is not counted as own and is never held. When the head repeats such a line, the later matching against Held probably misses it, and the stored text fails to split back into its original units. I would rather not special-case head positions. The simpler rule is to hold any line whose kind can be a unit's own, using IsOwn(k.Line) whatever its position, since a head may repeat it. The Held comment should then say it holds lines that can be a unit's own.

The new case in AStoredTextReadsBackIntoTheUnitsItWasWrittenFrom pins this down. It is a rotated log with "FahCore 0xa3 started" in the head, then a WU0 "Running FahCore" line and a WU1 "Completed 0%" line, read from /logs/log.txt. The case expects 2. The existing cases with unnamed core lines after a unit started should keep passing. I still need to check that holding head lines does not make other, unrelated head lines match wrongly.